The startup cleanup of old log files misjudges symbolic links. A log-named link is judged by the age of the file it points to, not by its own age. So a dangling link is never cleared, and an old link to a fresh file is kept. Also, one error while stepping through the log folder ends the whole cleanup, and the remaining old logs stay on disk. Each entry should be judged and removed as itself, including links, without touching any link's target. A folder with a log-style name must still stay in place.

Today remove_old_logs walks the folder with std::filesystem::directory_iterator. If opening fails, it returns. If increment reports an error, the loop returns too, so every entry after that point is never looked at. For each name that starts with LOG_FILE_PREFIX, it reads entry.last_write_time, and that call follows symbolic links. A link is therefore dated by its target. A dangling link gives an error and is skipped for good. After that comes a symlink_status check to keep directories, and then std::filesystem::remove. So deciding and removing are done through two different views of the same entry.

I want the stat and the unlink to both act on the entry itself. I'll list the folder with opendir and readdir. I'll stat each name with fstatat against dirfd of the listing, using AT_SYMLINK_NOFOLLOW, and skip anything S_ISDIR. I'll rebuild the write time from st_mtim, seconds plus nanoseconds, and turn it into file_time through std::chrono::file_clock::from_sys, so the comparison with now minus LOG_RETENTION keeps its meaning. Removal uses unlinkat with flag 0. That removes a link, not its target. On a directory it fails, so a folder that slips past the check still stays. A failed fstatat just moves on to the next name. I could keep the std::filesystem iterator and swap in symlink_status for the time, but std::filesystem has no no-follow last_write_time, and an error in increment would still end the walk.

There are some edge cases. "." and ".." never carry the prefix, so they drop out at the name check. readdir returning null ends the loop either way, and I don't try to tell an error apart from the end. There are no early returns once the listing is open, so closedir always runs at the end. Names are still checked via unicode::to_valid_utf8 on the raw d_name. This relies on POSIX headers: dirent.h, fcntl.h, sys/stat.h and unistd.h. I still need to confirm this file only builds on platforms that have them.

A test should create, in a temp folder, an old prefixed regular file, which goes away. It should also have an old prefixed symlink to a fresh target, with the link's own time set old via utimensat and AT_SYMLINK_NOFOLLOW; the link should go away and the target should stay. It should cover an old dangling prefixed link, which goes away, an old prefixed directory, which stays, and an old file without the prefix, which stays.